Right-button handling in the dragging editor views is inconsistent. Each of XYControlView, TableWindow, the filter, compressor, slider, waveshaper and sample-cursor views screens out the right button with its own slightly different check. The XY pad's release is judged by looking for a right button in the release event. These views should ignore the right button in one uniform, dependable way, so a right-click never starts, moves or wrongly ends a drag.

Today XYControlView::mouseDown returns early when the right button is down. mouseDrag only calls dragTo when it isn't. mouseUp ends the gestures when the event reports a right button or when `held` is set. The same filtering appears in the other dragging views, each with its own variant: some guard all three handlers, some skip mouseUp, and SampleCursor instead tests for the left button. Copying these checks into every view invites drift, and testing release flags per view is fragile. I'd rather have one base wrapper, IgnoresRightButton<UIView>, that screens out the right button before any view sees the event. Each view then overrides ownMouseDown, ownMouseDrag and ownMouseUp and keeps only its own conditions.

For the XY pad, the dragging cleanup then depends only on `held`. That part of the behaviour needs the closest look. The header must include the new framework file and change the base class and overrides. Tests should check that a right press, drag or release never begins or moves a gesture. They should also check that a left drag still ends its gestures on release.